Two problems in the command-line tool. First, it decides whether it needs a graphical Qt application by looking for the word "report" anywhere on the command line. A value such as "--model report" therefore starts a GUI application, and forces the offscreen platform, for a command that is not a report. Only the actual command should decide this. Second, the gas-property command (--gas, --t, --p) only works in builds with a particular compile switch. Otherwise it just says the library is not configured. It should always be available, and it should find the Reflibs folder exactly as the property library does.

In `main`, the choice between a QCoreApplication and a QGuiApplication rests on `ha("report")`. That probably checks whether any raw argument equals "report", so a value like "--model report" counts too. The CLI file already parses the line with `leggiArgomenti`, which yields `comando`. I want that parse to decide, so the rule lives next to the command handling and not in `main`. I'll expose a small function, `richiedeApplicazioneGrafica`, that returns `leggiArgomenti(argomenti).comando == "report"`, and call it from `main`. I'll also declare it in the CLI header with a comment on why. The `<algorithm>` include in `main` can then go, though it is worth checking that nothing else there uses it.

In the gas command, the ILK calls sit under `#ifdef SELCOMP_CON_REFLIB`, and the reflib headers are guarded the same way. The command also resolves the folder itself, with the same `--reflibs`-or-`trovaPercorso(..., "Reflibs")` expression that `preparaLibreria` caches in the `std::optional` member `cartellaReflibs`. I'll drop the guards and replace the cached member with a const method holding that expression, which both places call. The cache saves little: `a.valore` is a lookup, and the folder search probably runs only once or twice per run. A single definition keeps the two paths from drifting apart.

Once the guards are gone, every build must link the reflib code, so the build configuration that defines `SELCOMP_CON_REFLIB` still needs a look. The `TestoCli::LibreriaNonConfigurata` text may become unused. Tests should pin down three things. The function gives true for a plain "report" command and false when "report" is only an option value. The gas command honours an explicit `--reflibs` path. Without that option, it falls back to the Reflibs folder found from the program folder, the same one the property library uses.